A therapist can only attach a note to a day in the journal in the program's own directory, which under profiles is the active child's at best. There is also no way to read back the notes already written for a day. A screen for managing children should let the therapist pick any child, write a note for a given day into that child's journal, and list the notes written for that day so far. This should work whether or not that child is currently playing, and without profiles it should use the program's directory.

Today AddDayNote takes only the day and the text. It uses the live answer journal when TheAnswerJournal is open, and otherwise opens a journal at NativePath(Journal::kFileName). It never considers which child is meant. With profiles in use, a note meant for another child would land in the wrong journal, or in the program directory's journal. Nothing reads notes back either. A children's form can't show what was written for a day, and it can't build the day string itself without repeating the "%04d-%02d-%02d" formatting. So I want a small IsoDate helper next to LocalDate.

I'll pick the journal in one place and share it between adding and reading. When the child is empty or is ActiveChildName(), and the answer journal is open, I use that live database. This keeps one writer on the file while the child plays, and a fresh note also shows up at once in anything reading the same journal. Otherwise I open a local Journal. With no child, or without ProfilesInUse(), it lives at the native path. With profiles, it lives at Folders().FolderOf(child) / Journal::kFileName. I could open the child's file every time, but then a second Journal would write the same file the answer journal holds. Reading needs a different rule from writing. Adding passes create as true so a first note can start a journal. Reading passes false so looking at a child with no journal leaves nothing behind on disk and just returns an empty list.

The edge cases are these. The text is trimmed, and a note that is empty after trimming is refused with the existing message. A journal that won't open gives the "cannot open" error. A failed AddNote keeps the disk-space message. DayNotes filters Notes() by exact day string and converts each text from UTF-8 to CP1250, mirroring how it was stored.

The header declarations change with this, and callers of the old three-argument AddDayNote still need a look. The test rig probably needs the journal and the new form, and a profiles mode. Tests should check several things. A note added for a non-active child lands in that child's folder. A note for the active child goes through the live journal. DayNotes returns only that day's notes, in CP1250. Reading a child without a journal creates no file. A blank note is rejected.